The live plot window uses far more CPU than it should while it just scrolls. Every timer tick redraws the whole plot, even when no new samples have arrived and the view has moved by only a pixel. Each redraw also repaints work that is never seen: the widget background under the plot, an empty box-zoom overlay, and legend entries for a legend the plot never shows. Sampling also allocates fresh memory on every take. The live view should stay just as smooth and current, but scrolling with few or no new samples should cost little.

Today `Refresh` takes samples and marks. Whenever the view is live, it calls `SetKeyRange(now - windowSeconds_, now)` and sets `changed = true` without condition, so the `changed || dirty_` branch replots on every tick. Most of those replots move only the time axis by about a pixel. A full replot for that is wasteful, and more so with a long window full of points. `TakeSamples` also builds a new vector of `kCopyBlock` samples on every call, though the size never varies.

My plan is to keep the last drawn right edge in a member, `drawnRight_`. The live range is moved, and the plot marked changed, only when one of three things holds: new samples or marks arrived, `dirty_` is set, or the edge has slid at least `kSlideRedraw` pixels. One pixel is `windowSeconds_` divided by the axis rect's width, with a `std::max(1, ...)` guard so a collapsed widget cannot divide by zero. I set the threshold at 1.5 and not 1 because tick timing jitters. A slide of one tick may come out a little under or over a pixel, and a threshold of exactly one pixel would flicker between drawing and skipping. I considered slowing the timer instead, but that would also delay new samples. This way a new sample still shows up at once and carries the pending slide with it. A window short enough that each tick moves more than 1.5 pixels still redraws on every tick. `drawnRight_` starts at 0, so the first live refresh always draws. After a restart, or whenever `now_()` could go backwards, the difference goes negative and nothing would slide until samples arrive. I still need to check that `Restart` or `dirty_` covers that case. `FitValueAxes` keeps running on every tick as before; it only matters when something is drawn.

The other costs go at construction. A QCustomPlot replot fills its whole area with the background, so `Qt::WA_OpaquePaintEvent` lets Qt skip painting what lies beneath it. The "overlay" layer holds the box-zoom rectangle. As a buffered layer it gets its own buffer, cleared and composited on every redraw while it is empty. Switching it to `lmLogical` draws it with the main layer. I look the layer up by name and skip it if it is missing. The plot shows no legend, so `setAutoAddPlottableToLegend(false)` stops each graph from getting a legend item that would still be measured on every redraw.

For the sample buffer I add a `copyBlock_` member in the header and resize it in `TakeSamples`. Once it has grown, `resize` does not allocate again.

Tests should check several things. With a fake clock and no new samples, successive refreshes must not move the key range until the slide reaches 1.5 pixels' worth of time, and then must move it to the current time. A new sample must move it at once. A short window on a wide plot must move on every tick. Box zoom should still show its rectangle, and no legend items should exist.